The windows filter text test checks against byte strings of the wrong length. One expectation cuts off the closing double null, and the other adds a stray third null. Both expected values should be exactly the Windows filter format: null-separated pairs ending in a double null.

Counting the first literal, "Update Data File (*.dat)" plus its null, "*.dat" plus its null, "All Files (*.*)" plus its null, and "*.*" plus two nulls comes to 52 bytes. The test passes 50, so the expected ByteString stops right after the last "*.*" and has neither terminating null. The empty-list case counts to 21 bytes, but the test passes 22. That reaches past the written content into the literal's implicit terminator, giving three trailing nulls instead of two.

So the test pins down the wrong shape in both directions. The fix is to use the true lengths, 52 and 21, so each expectation ends in exactly one double null. I'd rather do that than relax the comparison or compare trimmed strings, because the trailing double null is the part the Windows dialog relies on. The length must be exact, or a missing or extra null could slip through. I still need to confirm that windowsFilterText emits exactly this layout, with a null after each description and pattern and one extra at the end, so the corrected test passes against it.